The viewer keeps which view is on screen as a bare small integer. The printing tests compare it against 0, 1 and 2, and they copy it into an int16. Any other value is treated as "nothing shown". A test even forces the value to 7 so that it can check the "There is nothing to print." message. No real state of the viewer can reach that path. The wanted outcome is that the shown view is one of the three real views: picture, pair or Ramachandran plot. Printing and its tests should speak of those views by name and stop supporting an impossible fourth case.

Right now PrintCommand::ShownPage switches on Display.ViewMode as an integer. Case 0 gives the picture page, 1 gives the pair page, and 2 falls through to check whether the plot window is visible. A default branch returns PrintedPage::Nothing, and PrImg_Click answers that case by telling the user there is nothing to print. The only way to reach that branch is to write a number the viewer never sets itself, and that is exactly what the test NothingToPrintIsSaid does with 7. The integer lets the model hold states that mean nothing.

I'm making the view a scoped enumeration, ShownView, with Picture, Pair and Ramachandran. Once ViewMode has that type, ShownPage can switch over exactly those three cases with no default, and the compiler will flag a case I miss. The Nothing branch in ShownPage and its handling in PrImg_Click go away with it. I could keep the integer and just name the constants, but then 7 would still be assignable and the dead branch would have to stay. I prefer making the invalid state unrepresentable. PrintedPage::Nothing and kNothingToPrintMessage probably become unused too, and I should check whether anything else still refers to them before dropping them.

The same cleanup reaches the pair flags. Other tests now read the pair state through StereoOn, DLPairOn and DLStereo applied to Display.Pair(), instead of separate integer flags. PrImg_Click passes DLPairOn(m.Display.Pair()) straight to FillPair rather than comparing the flag to 1. In these printing tests I only need to follow the type. The assertions after toggling a pair button expect ShownView::Pair, and the ones after opening RCDP expect ShownView::Ramachandran. The no-printer test stores the saved view mode as a ShownView instead of std::int16_t, so it can still compare that the mode is unchanged after the failed print.

NothingToPrintIsSaid has to be deleted, because it can no longer be written as it stands: 7 cannot be assigned to a ShownView without a cast. The tests I keep should still pin down three things. Each real view maps to its page. The plot page appears only while the plot window is visible, and otherwise printing falls back to what the main window shows. A missing printer leaves the view mode unchanged. I also need to check that the EXPECT_EQ/ASSERT_EQ assertions on ShownView compile and print readably on failure, since gtest needs to be able to compare and print the enum.